A backup can hold an account that the accounts window would never accept, such as a name made of "a", a NUL character and "b". Restoring the user table today may bring such a name into the working database. With tables set per user, that name can then be taken for the account "ab", so that a later login provisions or finds ab's tables under it. A restore should refuse such an account the way the accounts window does. It should report the user table as unchanged and leave every existing account and its tables exactly as they were.

In per-user mode each account's tables carry the account name as a prefix, as in ab银行信息表 and ab收入科目表. A name containing NUL is dangerous if anything along the way cuts the text at the NUL. Quoting is one such place, a C-string hand-off to SQLite is another. The name would then land on ab's tables. The database layer is being made to refuse such names outright rather than cut them short. The merge of the user table is meant to reject names the accounts window refuses (control characters, and sqlite_ prefixes in per-user mode) unless the working database already holds them. What I still need is an end-to-end check that a restore actually takes that path and keeps ab's tables intact.

I want the test to go through the restore window rather than call the merge directly. That way it pins down what the user sees. Only 用户表 is checked, and the one expected message is "恢复数据失败！以下表没有改动：用户表". The fixture's all_used check confirms that the expected message was actually shown. To get the bad name into a real backup, I insert it into 用户表 of the working database with a bound parameter. I add an entry and back up, then delete the row again. The working database then has no prior claim to the name, so the "already held" exception does not apply and the refusal is the only correct outcome. Snapshotting 用户表 and MSysObjects after that deletion gives the baseline the restore must not disturb.

The assertions cover the ways the failure could leak. 用户表 must equal its snapshot, and no remaining 用户名 may contain an Other_Control character. That catches a partial merge that left the NUL row behind before failing. Restore leaves the table set alone, but the real harm shows only when accounts are provisioned. So I call provision_user_tables as a new login would, and require that the table list still matches the baseline. That means no table was created for a truncated or NUL-bearing name. Both of ab's tables must still hold exactly their original rows, which means nothing was merged into them or cleared. That needs the header that declares provision_user_tables, probably the schema header.

Edge cases covered elsewhere: escape characters, blank-only names, sqlite_ names, and full-width look-alikes sit in the merge's damaged and shared-mode cases. Names held from an earlier version must still restore. This test stays focused on the NUL collision with an existing account, which is the case that can corrupt another user's data.